When a recording is cut off, for example by a crash or a kill, the WAV file can keep the placeholder sizes it was given while recording. The RIFF or data size may be zero, or larger than the file. Today nothing can tell such a file from a finished one, or rewrite its two size fields to match what is on disk, so the audio looks empty or broken. Each test also parses WAV headers in its own way. One account of a WAV file's declared sizes is wanted, shared by the player and the tests, together with a way to repair those sizes in place.

At present `WavFile::readHeader` does all the parsing inline. It reads the 12-byte RIFF header, sorts out RIFF, RIFX and RF64, and walks chunks until "data". It reads the fmt body straight after the fmt chunk header and sets the data length to the smaller of the declared size and what is left in the file. A declared data size of zero therefore plays as nothing, even when samples follow. The tests repeat this work: the recorder test has its own little-endian-only `WavSizes` and `wavSizes()`, and the window test walks the chunks again in `wavHeaderComplete`. There is no code that can tell a placeholder header from a finished one, and none that can fix one.

I want a single free function, `readWavSizes`, that works on any seekable `QIODevice`. It records the RIFF size, the data offset, the data size and its field offset, the fmt position and size, and the block align, which sits 12 bytes into the fmt body. `readHeader` is then built on top of it. RF64 is still checked first, so `m_otherVariant` keeps being set for it, and RIFX still sets it too. The header reader also stops at "data", so a fmt chunk that comes after the samples is never seen. The rule that the format must come before the samples holds because a missing `fmtStart` is rejected. Derived values live on the struct. `dataLength` treats a zero data size as "up to the end of the file", so an interrupted recording plays. `wholeFrameBytes` drops a trailing partial frame, and a block align of zero counts as one. `placeholder` and `complete` give the two states the tests and the recorder care about.

For the repair, `patchWavSizes` writes only the RIFF field at offset 4 and the data size field. RIFF becomes the file size minus 8, capped at 2^32−1. The data size becomes the whole-frame byte count, capped at the largest multiple of block align that fits in 32 bits, so a capped value never splits a frame. The file itself is never truncated. The path overload opens the file read-write, flushes, and can return the sizes read back afterwards.

Opening moves out of `WavFile` into a free `openRegularFile(QFile*, OpenMode)`. The patcher needs the same FIFO-proof open, but in read-write mode. The open flags now follow the mode, and I add O_NOCTTY. `WavFile::open` keeps using it as ReadOnly|Unbuffered. One subtle point: reading must never seek past the end. On a writable device such as a `QBuffer`, that seek would grow the data, so `readAt` checks bounds against `size()` before seeking. The chunk walk keeps the `kMaxChunksBeforeData` limit, but it now simply stops instead of rejecting. A header without "data" still fails through the `hasData()` check, which probably tests that `dataStart` is set.

Other code has to follow. The recorder and window tests drop their private parsers and use the shared reader and `complete()`. The recorder test's include for the WAV builder moves to the support path. The recorder itself probably wants to call the patcher on unfinished files, which still needs a look.

The fuzzer should pin down several properties, all but the last run in memory on a `QBuffer`. Reading the sizes never changes the byte count. The invariants hold: data length lies between zero and the bytes after the header, whole-frame bytes never exceed the data length, and nothing is both complete and a placeholder. A patch succeeds exactly when there is a data chunk. It touches no byte outside the two fields, and after it the RIFF field equals the capped file size and the header is no longer a placeholder whenever whole frames exist. Finally, on disk, `WavFile`'s header length and data length must agree with the size reader.